The record tests have grown into many small cases that each build their own tree and check one or two facts: one for which folders and files are kept, one for looking up sizes by path, one for growth, one for the JSON round trip with names that are not valid UTF-8. The setups overlap heavily and the assertions are long runs of single-field checks. I want the same behaviour pinned down in fewer, denser tests that share one tree each, so the suite is quicker to read and maintain, and no existing check is lost.

Right now four record tests each build a tree from scratch. The keeping test makes a "Data" root with projects, projects/app, two movie files either side of the size floor and a tiny folder that must be skipped, then checks root, date, size, unique and files one at a time before comparing the sizes map. A separate test builds a "Computer" root just to check relativePath and sizeOf, including that a too-small folder and the small-files node are not recorded and that a node under an unrelated root whose path only shares a string prefix ("/database" against "/data") comes out as an absolute path. The growth test builds a chain of "d" folders past ScanRecord::deepest. The round-trip test builds yet another root with a "caf\xe9" folder, sets apparent and exclusions, and decodes.

None of this is wrong; the duplication is the problem. I want to fold the JSON round trip into the keeping test and the path lookup into the growth test, because each pair already has the tree the other needs. The keeping tree just needs root->apparent set and a "caf\xe9" folder above the floor. That folder then also appears in the expected sizes map under its replacement-character name "caf\xef\xbf\xbd", which is a stronger check than the old count of that key. Then I set excluded, encode, decode, and compare the re-encoded text, date, apparent and exclusions in one tuple, plus sizeOf on the odd node and the fractional date in the raw JSON.

For the path lookups, the growth test's chain of "d" folders already gives me a node two levels down, so relativePath of levels[2] should be "d/d", and sizeOf on the root and on levels[2] gives 900'000'000 and 800'000'000. The small-files case needs the root to have small files, so I set root->smallFileCount to 3 there; its node shares the root's path and sizeOf on root->items().back() must be nullopt. The growth test already asserts growthOf on that same node is nullopt, and with the small-file count set that assertion now clearly concerns the small-files node. I should make sure adding it does not disturb the growth expectations elsewhere in that test; it should not, since the small-files node is never recorded.

Two edge cases must survive the merge. The home/ann lookup under a "/" root stays, since a root of "/" is where naive prefix stripping goes wrong. The prefix-that-is-not-a-parent case I keep by asking for a path under "/home" relative to a root at "/ho", expecting "/home/ann" back. I drop the separate too-small-folder sizeOf check because the tiny folder in the keeping test already shows small subtrees are absent from sizes.

To shorten the assertions I compare std::tuple values rather than writing one EXPECT_EQ per field. That works across the mixed types here: a string against a literal, int64_t against int literals, and optional against std::nullopt. The downside is a less specific failure message, but gtest prints both tuples, which is enough to see which member differs.

The renamed tests should say what they cover now. Nothing outside the test file needs to change for this; the neighbouring test files are being consolidated in the same spirit, with shared harnesses and figure checks, but that is separate from these record tests. The decoding-keys test and the deep-chain cost test stay as they are.